When the settings file is being written and the process gets Ctrl-C, a stray temporary file can be left behind. Settings writes should behave like image saves: an interrupted write leaves the old or the new settings file, whole, and no temporary file.

Today the settings file is replaced through its own `ReplaceFileAtomically`, using an `mkstemp` temporary with its own name pattern. The test helper `TemporaryFiles` therefore takes an optional `settingsName` and guesses at a second pattern, "name.XXXXXX". That pattern does not even match the ".quendrix-ini-XXXXXX" stem the store actually uses. Since settings writes now go through the same replacement as images, every temporary has the form ".qx-<hex>.tmp". So I drop the parameter and match a single, stricter pattern: the ".qx-" prefix, the ".tmp" suffix, and a length over 8 so that at least one character stands between prefix and suffix. Any caller that passes a settings name probably needs updating.

The kill test should now use this helper to pick out temporaries, not test the prefix inline. It should expect none unless the signal could not be cleaned up after. A new test forks a child that keeps rewriting large values and sends SIGINT as soon as a temporary is seen, or after two seconds when none is. It then checks that no temporary file remains and that the settings file is whole.